The help text that says what value each setting accepts is built by a long switch over the value-rule kinds, and every branch repeats the same translate-and-assign pattern. If someone adds a kind and forgets a branch, that setting quietly gets an empty description with nothing at build time to catch it. I want the per-kind descriptions kept as one compact list that fails the build when its length no longer matches the set of kinds, so help output can't silently lose a line. The text users see, including the range bounds, custom wording and secret note, must stay the same.

Today ruleText switches on s.rule.kind and assigns a translated string in each case. Any uses s.rule.says when it is set and a generic string otherwise. Range fills %1 and %2 with the low and high bounds through the local number helper. The other seven kinds each get one fixed string. The switch has no default, so a kind with no case leaves text empty. The only guard is a possible compiler warning about unhandled enumerators, which is easy to miss.

The strings differ only by kind, so I plan to put them in a static constexpr array of QT_TRANSLATE_NOOP literals, ordered like ValueRule::Kind, and index it by kind. A static_assert that std::size of the array equals ValueRule::RecordFile + 1 turns a missing entry into a build error, which is the main goal. std::size needs <iterator>. I keep QT_TRANSLATE_NOOP around each literal so the translation tools still pick up the same source strings and the same "Options" context, and existing translations keep matching. I considered keeping the switch and adding a default that returns something. That would still let a new kind through with generic text instead of failing the build, so I prefer the table.

The special cases come out of the table. For Any with a non-null says, the caller's text is used; otherwise the table entry. Range does its two replacements after the lookup, as before. One thing I need to check carefully is the order. The static_assert only counts entries. It does not confirm that Any is 0, Tick is 1 and so on up to RecordFile. I need to look at the enum declaration and make sure it runs Any, Tick, Number, Range, NotNegative, Positive, FileName, Server, RecordFile, and that RecordFile is last with no explicit values that leave gaps. The comment above the table points future editors at that order. Another edge case is a kind value outside the enum, for example from a cast. The switch produced an empty string there, while the array would be read out of bounds. That probably can't happen if every rule is built from named enumerators, but it is worth confirming where rules are built.

Nothing else should need to change. The secret suffix and the code after it stay as they are. If the translation files are regenerated, the message set should come out identical because the literals are unchanged.

A test should call ruleText for one setting of each kind and compare the result against the expected strings, with an identity translator. It should cover Any with and without says, a Range with integer bounds and one with fractional bounds so both number paths run, and a secret setting so the suffix still appears. A bad enum order would show up there as swapped descriptions.